Building rotated and scaled frames of a page is one of the hottest paths in the reader, and it is slower than it needs to be. Every output pixel re-checks whether the frame is an exact quarter-turn copy, and the resampling does floating-point bilinear interpolation with four bounds-checked pixel reads. Frames should be produced noticeably faster, with output that stays within a grey level of today's. Quarter-turn, unscaled frames should remain exact pixel copies. Masking of found symbols now paints the symbol's quadrilateral rather than an axis-aligned box, so the box-fill helper on the grey image has no remaining callers and should go.

Today `MakeFrame` computes `exact` (scale of 1 and an angle that is a multiple of 90) once, but tests it inside the inner loop for every pixel. In the exact case it accumulates `px`/`py` as doubles and calls `lround` on each pixel. In the general case it checks the point against the half-pixel margin, then runs `floor`, clamps, builds `fx`/`fy` as clamped doubles, reads four pixels through `page.At` and rounds a double blend. All of that runs on every pixel of every frame, and the reader builds many frames per page.

I want to split the exact case off before the loop. With whole-pixel steps the frame is a plain copy in a different order. I round the start point (`origin - 0.5`) and both step vectors to integers once, then walk `x`, `y` by integer increments. Each pixel is still bounds-checked against `pw`/`ph`, and the loop returns early. This keeps the quarter-turn output byte-for-byte what it was. For the first pixel of the frame the rounding is the same `lround` as before, and after that the steps are exact integers anyway.

For the general case I considered keeping doubles and only hoisting the branch. The floor, clamp and double blend are the real cost, though, so I am moving to 16.16 fixed point. `stepU` becomes an `int64_t` increment and each row start is rounded once. The reject test maps exactly: `-kOne/2` is -0.5, and `maxX + kOne/2` is `pw - 0.5`, so the same samples are skipped. I clamp to `[0, maxX]` before shifting, which keeps right shifts off negative values. The integer part gives `x0`/`y0`, and the top 8 bits of the fraction give the weights. I read through `Row` pointers for the two source rows. The weights sum to 65536, so adding `1 << 15` and shifting by 16 rounds to nearest and cannot exceed 255. The largest intermediate is around 255·65536, well inside `int`.

A few edge cases need care. The last column and row use `x1 = min(x0+1, pw-1)`, so clamped samples at the far edge blend a pixel with itself. Rounding `stepU` to 1/65536 lets the position drift along a row. The drift is tiny for realistic frame widths, but each row restarts from a freshly rounded double, so it never builds up across rows. Truncating the weights to 8 bits means results can differ from the double version by about one grey level. That seems fine for binarised bar and module detection, but the thresholds elsewhere still need a look to be sure.

`FillBox` is going away. The reader's `Mask` now takes the frame quad and paints it with `FillQuad` on both the frame and, mapped back, the page. An axis box around a rotated symbol would have erased neighbours, and nothing else should call `FillBox` now. Its declaration in the header goes with it, and I should grep for any remaining callers.

A test should check that frames at 0, 90, 180 and 270 degrees with scale 1 equal a direct rotation of the page exactly, including the pixels that fall outside. For arbitrary angles and scales, it should compare against a double-precision bilinear reference and require every pixel to be within one grey level. It should also check that samples just beyond the half-pixel border are left untouched, and that edge samples do not read past the last row or column.